Several source and test files are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewraps them and mixes pure layout noise into real changes. I want these files to match the current formatter output so they stop showing up as churn.

In the updater install test, the "an older release replayed" case in InstallsOnlyThePackageSignedForTheOfferedVersion spreads its four fields over two lines: the expected version "0.4.0" sits on a line of its own. That wrapping suits a narrower column limit. With the wider limit, the whole brace initializer fits on one line, so the formatter joins it. Other files show the same pattern: the whitespace loop in Scan, an fstatat call in TreeWalk, and the Case lists in range-for loops are rewrapped the same way.

I want this to be a reformat and nothing else. Every field stays as it is, including the "なし" expectations and the pre-release case. I am not editing by hand, because hand edits would drift again. Running the formatter across the project is the right approach, and I still need to check which other files it touches. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour did not move.